The mail store currently accepts writes to user-owned collections such as notes, signatures and templates through its own top-level setters, while reads stay on the store. Those writes should go through a single user-collections entry point instead, so that ownership of these lists is clear. Every caller, tests included, needs to follow the new path.

In this test, checkTemplate reads templates from MailStore::templates(), appends a test template and writes the list back with store.setTemplates. It then builds a composer from the template and checks it. Finally it removes the template by id and writes the list back the same way. The store is moving its writes for notes, signatures and templates behind userCollections(). So the setTemplates calls here, and in TemplatesModel, the snapshot staging code and the composer and panel tests, must become store.userCollections().setTemplates. Setters for notes and signatures change the same way.

Reads stay on store.templates(). That keeps this change narrow and avoids reshaping the read side at the same time. I should check that writing through userCollections() still notifies the models that observe templates, because the composer lookup by templateID depends on the updated list. I also need to check that the cleanup write still leaves the store without the test template. The existing assertions on the recipient and on "Here they are." already pin down that the write and the lookup work, but nothing checks the cleanup write.